The Unicode (UTF-8) reader is gaining a vectorised path that handles Tamil text in blocks of 16 bytes with SSE2, or 32 with AVX2, before the byte-at-a-time loop. The differential test that compares the reader against its reference implementation has only one row, and it runs whatever block width the state defaults to. Its fixed pieces are single bytes only. It should check every block width against the reference: AVX2, SSE2 and byte by byte. It should also feed whole Tamil characters from the rules, so the block logic that joins consonants, signs and pulli is exercised.

Today the test table has one "ReadUnicode" row. Its runner starts from a default UnicodeReaderState and is checked against reference::unicode_reader::read_unicode_before and finish_read_unicode_before. The generator mixes the corpus, unchanged, with a fixed list of pieces made by pieces_of from single bytes: Tamil lead and continuation bytes, a BOM, a two-byte Latin sequence, a truncated four-byte lead, space, newline, 'a' and '_'. That was enough when the reader was one fast loop plus a slow path. The reader now has a block path that takes a whole Tamil unit at a time: an ASCII byte, a Tamil letter, or a consonant with its sign or pulli after it, or alone; it leaves ssa after ka with pulli, and ra after sa or sha with pulli, to the fast loop. It refuses a block for rare cases such as a sign in the first lane. Single-byte pieces almost never line up into those units, so random mixing would rarely reach the block code paths.

The reader's state has a `blocks` field of type UnicodeBlocks, the same enum the TSCII writer now aliases as UnicodeTsciiBlocks. I want one row per width, so a mismatch points straight at AVX2, SSE2 or the byte-by-byte path. I'll loop over a small table of name and width pairs and set `fresh.blocks` on a state copied into each runner. The rows are named "ReadUnicodeAvx2", "ReadUnicodeSse2" and "ReadUnicodeByteByByte". The reference side keeps a default UnicodeReaderState, since the reference reader has no blocks. One thing I still need to check is what the reader does when the machine lacks AVX2 or the build lacks SSE2. It probably falls back, but the test should not depend on that.

For the pieces I keep the old single bytes and append utf8_rule_pieces(), whole UTF-8 characters from the rules. That way the corpus gets runs of complete consonant+sign and pulli+ra/ssa sequences that land in blocks as well as straddle block edges. Because of that, the generator becomes a lambda that builds the vector instead of using `fixed(...)`. I need to confirm that utf8_rule_pieces exists with the same string-vector return as pieces_of, or add it beside the TSCII helpers.

What the test must pin down is that every width gives byte-identical output and identical finish output to the reference for the same chunked input. That includes chunk boundaries that fall mid-character, and blocks the reader refuses and hands to the fast loop.